The large-library benchmarks load the 50,000 tiles through a bare TileLibrary, not through the engine the program actually uses. The load timings and memory numbers therefore leave out whatever the engine adds on top (the cache, the index, the matcher). The mosaic measurements also hide the cost of the first mosaic, which uploads the atlas, or fold it into other work. The benchmarks should load and generate the way the program does, report the first mosaic's time on its own, and have header comments that describe them accurately.

Today BM_FirstLoad and BM_CachedReload each build a TileLibrary from a MosaicConfig. They set its log streams to an ostringstream and call LoadSubImages on the tile folder. The program does not load that way. It creates a qxPhotoMosaic, and that engine's LoadSubImages probably builds the cache, the index and the matcher around the library. Whatever the engine does beyond the bare library is missing from the seconds and from the rss/hwm counters, so the under-2-s and under-1-GB targets are being checked against the wrong thing. I want both cases to go through the engine, built without a GPU side the way the batch command builds it.

I'll add a small MakeEngine helper. It sets config.image_dir to TileFolder() and constructs a qxPhotoMosaic under a QuietConsole, because the engine writes to the console rather than to streams I can pass in. A Load helper replaces LoadInto. It calls engine.LoadSubImages under QuietConsole and checks engine.Library().Size() against TileCount(). In BM_FirstLoad, engine construction and ForgetLoad both happen while timing is paused. The engine has to be built first because MakeEngine is what fills config.image_dir, and ForgetLoad needs that folder.

In BM_CachedReload the setup seeds the cache when HasCache is false by loading a throwaway engine. Each iteration builds a fresh engine with timing paused, so only the load is measured, and still requires PicturesDecoded() to be zero. The engine should be destroyed while paused, after SetMemoryCounters has run. That keeps the teardown out of the timing and stops the previous iteration's engine from sitting in memory during the next load and swelling the RSS reading.

On the GPU side, BM_ZoomAround currently calls GenerateMosaic if MosaicValid() is false, so depending on run order the first mosaic, which also uploads the atlas, lands in one case's setup or the other. I'd rather GpuEngine do that first GenerateMosaic itself, right after a successful load. I'll time it with steady_clock, include glFinish so the upload has really finished, and keep the result as first_mosaic_ms. BM_Mosaic reports it as a counter. The guard in BM_ZoomAround becomes unnecessary because the mosaic is always valid once GpuEngine construction succeeds. When the library fails to load whole, the constructor should set the error and return early rather than attempt a mosaic.

The header comment needs updating to match. The loads now go through the engine. The first mosaic is reported separately. The atlas explanation should say that 50,000 tiles are more rows than one texture holds, so they are laid out in several columns. The check confirms that every later-column cell shows exactly its tile's thumbnail. The note on making the pictures should say it takes about a quarter of a minute rather than about a minute.

What the runs have to confirm is this: the cached reload decodes nothing and finishes under 2 s through the full engine. Memory stays under 1 GB with the engine's extra structures included. first_mosaic_ms is positive and recorded apart from the per-iteration mosaic time. The later-column cell check still finds checked > 0 with at least two atlas columns.